The table window still takes the calculation method and map scale as bare integer codes, the legacy form-level values. Those codes lose meaning once a row can instead follow a quality-code rule (new column option, -k). Table opening should carry typed method and map-class choices, so every caller, including the limit-deviation form, names them clearly.

Today frmMezni_odchylka::openTable passes its lngZpusob and lngMapa integers straight to m_tables->choose, and dropEvent does the same for each dropped file through m_tables->open. The table window's constructor is moving from two qint32 parameters to a Method and a MapClass, and TableOptions now holds method and mapClass rather than the integers. So this form has to convert at its edge. I do it with methodOfCode and mapClassOfCode, which the command-line parser also uses. I keep lngZpusob and lngMapa inside the form because its radio-button handlers probably still work in those codes, and changing them would spread the edit much further.

An unknown integer is the edge case. What the conversion helpers do with a code outside the known set still needs a look. The tests build windows with Method::Numeric and MapClass::Scale1000 where they used to pass 1 and 0. A test should pin down that code 1 maps to numeric, code 0 to Scale1000, and that dropping a file opens the table with the form's current choice.